Nothing currently checks that the Qt painter which replays a window's draw commands puts things where the window's layout says they go. A web view sits inside a window, and the window's coordinates have to be flipped into Qt's top-left device space. If that conversion is wrong, text and images drift or land upside down, and no test fails. I want a regression test that shows both a text run and an image paint inside their boxes. The Qt test files should also share one application setup instead of each building its own.

This test file has its own `ensureApplication`. It forces `QT_QPA_PLATFORM` to offscreen when that variable is unset, and creates a `QApplication` with a hard-coded argv. The only existing page-painting test covers the page command painter together with DejaVu layout. Nothing exercises the path that paints a window's recorded `DrawCommand`s into a Qt device. That path is where the y-flip from window coordinates, with the origin at the bottom (which is why the box maps through `240 - maxY`), into Qt's top-left space has to be right.

I'll replace the body of `ensureApplication` with a call to the shared `brevanton::testing::qtApplication()` helper in the tests' Qt support header. Probably other Qt test files in the same binary create the application too. Keeping the offscreen setup in one place avoids duplicate instances and drift between copies. That header's helper still needs a look, to confirm it does the same offscreen setup. Once it is used, the direct `QApplication` include goes away.

For the new test I build a 320×240 `Window` and add a `WebView` at (20, 30, 280, 180) to its content view. I load an HTML string with a paragraph of text and a 10×10 `img`, then wait on `RunLoop::main()` until loading finishes. After the load I point the image's `src` at a 2×2 blue PNG written to the temp directory, via `getElementsByTagName` and `URL::fileURLWithPath`. Doing it this way means no loader runs for the image. The display list should then hold an `ImageFile` command that names the file, and the painter opens it itself. I then display the content view into a `GraphicsContext` and walk its commands.

I paint each `TextRun` and `ImageFile` command on its own, onto a fresh white 320×240 image. I use the painter configured with `forWindowContentHeight(240)`. Then I take the ink bounds. Painting the commands separately is what lets me tie each patch of ink to one `rectInWindow`. If I composited everything and measured once, a misplaced item could hide inside another item's box.

Next I compare the ink against the box, flipped into device space. Horizontally I allow one pixel on each side, past floor and ceil, for antialiasing and glyph side bearings. Vertically the ink must stay within floor(top) and ceil(bottom) with no extra slack. A wrong or missing flip shows up on the vertical axis, so that is where the test should be strict. The ink must not be empty, so a command that paints nothing fails the test. I also require exactly two commands to be checked, for the run and the image. That way a missing image command, or text split into extra runs, gets noticed instead of passing quietly. At the end I delete the temp PNG and reset `FontMetricsProvider::setCurrent(nullptr)` so later tests don't inherit the Qt metrics.

Some other pieces need to exist and still need a look: the window-level painter, its `forWindowContentHeight` factory, `Window::create` together with `contentView()->display`, `rectInWindow` on draw commands, and the DOM collections header for `item(0)`. If the painter doesn't yet resolve file URLs for `ImageFile` commands, the image half of the test fails until it does.